LAN multiplayer can only find strangers. When a player chooses specific friends to invite, or accepts an invitation from someone, the LAN link ignores that: it broadcasts an anonymous beacon for a two-player match under the given match name and nothing more. The invited players never learn that anyone asked for them. The LAN match link should carry invitations. A player who starts matchmaking with invitees should have an invitation for each one broadcast alongside the regular beacon, stamped with their own player id. The game service on other machines should be able to hear those invitations on the same port.

Today startMatchmaking takes only a match name and a display name. It closes any previous session, trims both names to LanWire::kMaxNameBytes, draws a nonce and opens two sockets. The first is a UDP socket, with SO_REUSEADDR, SO_REUSEPORT and SO_BROADCAST set and bound to the configured beacon port on INADDR_ANY. The second is a TCP listener on an ephemeral port. sendBeacons encodes one beacon and loops over _broadcasts to send it. readBeacons treats every datagram on the port as a beacon candidate and decodes it if it is no larger than kMaxBeaconBytes. Nothing in this path knows about invitees or the local player id. The multiplayer layer now builds a LocalMatchmaker from a pending invite or a request with players to invite, so the link has to accept and act on that.

I extend startMatchmaking with a list of players to invite and the local playerID, both defaulted so existing callers still compile. I store the invitees in _playersToInvite but drop any that are empty or longer than kMaxNameBytes. The encoder probably refuses those anyway, and I would rather not spend a broadcast loop on an entry that can only fail. After the beacon goes out, sendBeacons encodes one invitation per invitee with the nonce, match name, display name, inviter id and invitee id, and broadcasts each one. If encodeInvitation returns 0, which can happen when the stored playerID is empty or too long, that invitation is skipped quietly and the beacon still goes out. To avoid duplicating the per-broadcast-address send loop, I pull it out into a private broadcast(bytes, size) and use it for the beacon and for each invitation. Invitations are repeated with every beacon rather than sent once, so a late listener still catches them.

Invitations use the beacon port. That means a separate listener elsewhere (the game service) must bind the same port, and its socket has to be configured exactly like the matchmaking one, or the reuse flags won't line up and one bind will fail. So I move the UDP open, options and bind into a public static openBeaconSocket(port). It returns -1 after logging either the socket failure or the bind failure, so both callers get identical behaviour. In startMatchmaking, a failed UDP open has already been logged. I only log "cannot open sockets" again when the listen socket failed, then close and return false as before. The sockaddr for the TCP bind now has to be built locally, since it no longer carries over from the UDP bind.

Because invitations arrive on the same socket, readBeacons would otherwise log them as undecodable beacons. They carry a distinct magic, so I check LanWire::looksLikeInvitation first and skip them; the service reads those on its own socket. With SO_REUSEPORT on unicast the kernel may spread packets across sockets, but broadcasts should reach every bound socket. That is worth confirming on the target platform.

The header needs the new signature with defaults, the two members, broadcast and openBeaconSocket. The caller in GameEngineMultiplayer passes matchmaker.matchName(), playersToInvite() and the local player's id.

Tests should pin down several things. An empty invite list sends only beacons. Each valid invitee produces one invitation per beacon round, and oversized or empty names are filtered out. An empty player id suppresses invitations but not beacons. An invitation datagram arriving at readBeacons is neither decoded nor logged as a bad beacon. Two sockets from openBeaconSocket on the same port both bind successfully.